The test and header sources are formatted inconsistently. Some braced initializers have a space before the brace, as in `tm tm {}`. Trailing comments are padded with two or more spaces or aligned into columns. Some short member functions are crammed onto one line. The wanted outcome is a single formatting style applied across the code, with behaviour unchanged, so that future diffs show only real changes and not whitespace noise.

In this clock test file, the style drifts in two ways. Value-initialized locals such as `tm tm {}` and `timespec ts {}` put a space before the braces. Trailing comments like the one on `SleepMs(200)` sit two spaces after the statement. The clock header and the exercise-menu tests have the same trailing-comment issue. They also have hand-aligned comment columns and a one-line `VirtualClock::Sleep` body. This is probably the output of a formatter being applied, so I'm making the changes it would make rather than hand-picking a style per file: braces attach directly to the variable name, trailing comments get exactly one space before `//`, and multi-statement inline bodies are expanded onto separate lines.

This is a whitespace-only change. I must not touch any token. That matters most in `Sleep`: when it is expanded, the `if (ms > 0) Advance(ms);` guard and the unconditional `++sleeps_` must keep their order and their condition. Column-aligned comments lose their alignment, which is acceptable. No new test is needed. The existing `VirtualClock` assertions, such as the single counted sleep and the microsecond totals, should still pass unchanged and act as the check that nothing moved semantically.